The portable 64×64→128-bit multiply is the fallback for compilers without __int128, but nothing checks it on the compilers we build with, where the native product is always chosen. A bug in it would reach users silently. It needs a test against the built-in 128-bit product.

There is a portable wide multiply, veltrane::detail::multiply_wide_portable, which returns a high and a low 64-bit half. On GCC and Clang the build probably selects the native unsigned __int128 path, so the portable code gets compiled but never executed. The fix is to call it directly in a test and compare it with the native product. The native product is exact and is available wherever these tests run, so it is the right reference. Hand-worked expected values would cover far fewer cases.

The test goes after the anonymous namespace in this test file. I spell the type with __extension__ so pedantic warnings stay quiet. Carry and overflow bugs in the 32-bit split usually show up at word boundaries, so the inputs include 0, 1, 0xffffffff, 2^32, 2^63, all-ones and 0xfffffffeffffffff. I add 200 values from RandomSource seeded with 11 so runs are reproducible. Every pair is tested in both orders, and the high and low halves are asserted separately, with the operands in the failure message.